The WebP reader reads the whole file into memory before it decodes anything. For large lossless pictures this takes longer than decoding the part that is actually shown. The reader should read only as much of a lossless picture's data as it needs to reach the last row of the shown part. It must still give exactly the same pixels as before, including when that part lies at the very bottom of the stored picture. A file whose lossless data ends too early should still be refused as damaged, even when its container is otherwise consistent.

The reference test, `matchesReference`, checks every case against a fixed `QSize(300, 200)`. Every generated file comes from the same 300×200 source, so each one is small. If the reader starts reading a lossless picture's data in steps, these files would probably still be read in one go, and the step-wise path would never run. I need a file large enough that its data must be read in several steps. Its shown part also has to lie in its last rows, so every step is needed before the region is complete.

I make the file with noise. A smooth picture compresses too well, and a lossless WebP of it stays small. With Gaussian noise at attenuation 0.6, resized to 1200×900, the lossless file comes to about 2.3 MB. That is big enough to be fed in pieces without making the test slow. I give it EXIF orientation 3, a half turn, so the corner shown at the top left is the stored bottom right. The expected region is then QRect(1019, 751, 181, 149): 1200 − 181 and 900 − 149. The same 181×149 corner appears in the other cases, so it stays comparable with them. Tolerance stays 0 because the data is lossless.

Since the size is now no longer the same for every row, `matchesReference_data` gains a `size` column. The existing rows carry a shared `const QSize size(300, 200)`, and the comparison uses the fetched value instead of the constant. Apart from the size column, the existing rows keep their files, regions, orientations, profiles and tolerances.

Reading only part of the data creates a new way to fail. If the coded data is short, the decoder may simply run out of input before the shown rows. The reader must then report damage, not return a half-filled picture. The existing "chunk larger than the file" case does not cover this. There the container itself is inconsistent and is caught before decoding. So I build a file whose RIFF and chunk sizes all agree but whose VP8L bitstream is cut in half.

I take the noise file's VP8X chunk (18 bytes starting at offset 12) and read the VP8L size at offset 34. I write a VP8L chunk of half that size, rounded down to even so no padding byte is needed, filled with the first half of the data from offset 38. The trailing chunks follow unchanged, from 38 plus the padded original size, so the EXIF 3 orientation still applies. Finally I wrap the result in a RIFF header with a fresh size. Because of the half turn, the missing second half is exactly where the shown corner lies. The expected reason is "damaged".

The test should pin down three things. First, a large lossless picture read in steps matches ImageMagick pixel for pixel in its last rows, including its size, orientation, region and absent profile. Second, a structurally whole file with a short lossless bitstream is refused rather than decoded partially. Third, the existing small cases keep passing against their 300×200 size. The two readings that the test compares, `reads.first` and the check that `reads.difference` is empty, should also agree for the new file. Agreement there suggests that reading in steps gives the same result each time.